The quick search's street drop-down shows names in whatever case the loaded module stores them. Modules from other tools mix cases, so the list looks inconsistent, and the same street can appear twice with different capitalisation. Each street should appear once, in upper case.

Today TQuickSearch::streetsLike passes the typed text to queries.streetsLike and returns what comes back unchanged. A module from another tool may store "Мирный проезд" or "мира" next to "МИРА", so the drop-down shows mixed case and near-duplicates. I could try to force upper case in the SQL, but the names are Cyrillic and the database's case folding for that text would need checking first. Upper-casing in C++ with the project's Cp1251::upper keeps the mapping in line with the code page the module uses. After upper-casing I call removeDuplicates, because "мира" and "МИРА" collapse into one entry. It keeps the first occurrence, so the query's order is preserved.

The matching itself is left as it is. Whether a lower-case prefix finds upper-case rows depends on the query, so it is worth a look. The test inserts "Мирный проезд" and "мира" into baseUlica and searches "мир". It then checks the sorted result is exactly МИРА, МИРА, 2-Я, МИРНЫЙ ПРОЕЗД and МИРОНОВА, each listed once.